A draw file record dated after today, or off a whole day (for example half a day after the previous draw), currently hides every later draw or sends back-tests in circles. The calculation's history should pass over such damaged records, the same way the draw steps and statistics already do.

Right now readHistory builds DrawHistorySets straight from everything context.reader.load returns. Other callers (walkOf, the statistics window, the replay) already go through reader.walk, which passes over damaged records and earlier dates appended after newer ones. The reader's walk now also takes today's date, so that a sound-looking date far in the future, or one only half a day after the draw before it, is treated as damaged too. Because the calculation still uses the raw records, it and the draw steps could disagree about which draws exist.

I'll load the history, walk it with lottery(context.form.lotteryIndex()) and context.platform.today(), and pass the history together with the dereferenced walk to DrawHistorySets. I won't filter the records here myself, because the walk decides the rules and every caller should share them. This needs the draws/lottery.h include. The benchmark that builds DrawHistorySets needs the same change. A test should pin down that a record dated after today, placed between two draws, is not among the draws the calculation uses. It should also pin down that the draws after it still count.